The pixmap loader cannot open BMP files that use run-length compression (8-bit or 4-bit). stb_image refuses them, so such files come back as no pixmap at all. That includes ordinary samples written by Windows tools, such as the Allegro logo. The render path's decoded-image loader already reads these files, so the two loaders disagree. Loading a run-length BMP should produce an RGB pixmap with the exact palette colours. The pixmap size limits should still apply, and damaged or truncated files should still give no pixmap.

Today LoadBmpPixmap checks the 'BM' signature and hands the bytes to Decode, which goes through stb_image with only BMP and TGA compiled in. stb_image does not handle the run-length compressions, so any BI_RLE8 or BI_RLE4 file fails. The engine already has its own run-length reader, used by the decoded-image path. It decodes the palette and codes into the channels requested and checks sizes before allocating. Rather than write a second decoder, I'm moving that reader (bmp_rle and bmp_format) into a shared codecs/ location that both the render code and this file can include. Then I branch on IsRunLengthBmp: run-length files go to the shared reader, everything else still goes to stb.

The new DecodeRunLength asks the reader for 3 channels, since a BMP palette carries no alpha. It passes kMaxPixmapPixels and kMaxPixmapSide, so the reader refuses oversized images before it allocates anything. It also refuses codes that stop before the last row. The returned buffer is malloc'd, so I copy it into a PF_RGB888 pixmap and release it with std::free. If CreatePixmap fails, the buffer still gets freed. The TGA path is untouched: anything starting with 'BM' is still excluded there.

Tests should pin down several things. The shared 4 by 3 picture, in both 8-bit and 4-bit form, must load through LoadPixmap with exact RGB values, including the pixel skipped by a delta, which reads as palette entry 0. Damaged inputs must give no pixmap: codes ending early, a code cut in half, an overlong literal, a width over kMaxPixmapSide, too many pixels overall, and a negative (top-first) height. A real sample file should be checked too, skipped when it is absent. The RLE test-file writer moves into a shared support header so both test files build the same picture.